A SEND_SMS request to many receivers is slow because every per-receiver statement (the message insert, the chaining update, credit changes, outbox and phone inbox inserts) is compiled from SQL again for each row. Large requests should cost much less per receiver. A benchmark should show that cost next to a single-receiver send.

Right now TServiceDb::Prepare builds a fresh TStatement from the SQL text on every call. HandleSendSms calls it inside the loop over parts, both for the messages insert and for the next_queue_id update. ChangeCredits, PostMail and DeliverToPhone do the same each time they run. With 20,000 receivers, SQLite parses and plans the same few statements thousands of times. I'd rather keep each statement once per connection, in a map keyed by the SQL text, and hand out a reference after calling Reset(). That is simpler than adding statement members for every query, and existing call sites need only Prepare switched to Cached, with the local bound as a reference rather than a copy.

There is a catch. A cached statement is shared, so each use must run to its end before the same text is requested again. Otherwise the Reset inside Cached would clobber an open step. The comment should say so. In the destructor the map must be cleared before sqlite3_close, because open statements would keep the close from succeeding. The benchmark should run SEND_SMS with 1 and with 20000 receivers and report microseconds per receiver.